The window can only run the quick solve. That solve says nothing about whether a puzzle is finished, whether its solution is unique, or whether the clues contradict each other. Users want a complete solve that reaches the end. It should give a clear verdict, let them flip between two solutions when there are two, and let them stop a long solve with Esc. It also has to keep the window responsive while it runs. When the bundled sample puzzle can't be read, that message should sit in the permanent outcome area instead of taking over the transient status line.

Right now the File menu holds Open, Solve, Print to pdf, a separator and Quit. The toolbar holds Open, Solve, Print, Plus, Minus, Faq and Quit. Exactly three actions have keyboard shortcuts: Open, Solve and Print. If the sample puzzle fails to load at startup, the constructor writes "Could not load the sample puzzle: …" to the status bar with showMessage. The structure tests pin all of this down: the menu and toolbar order, the shortcut count of 3, and that exact status text.

I'm adding three actions. "Solve &completely" uses Ctrl+Shift+S and has an icon. "&Other solution" starts disabled and has no key. "&Cancel" uses Esc, has an icon, and starts disabled. They get their own setup step, called after the existing actions are created. The complete solve runs through a solve runner that keeps the event loop alive, so the status bar shows "Solving.." while it works. A progress label sits as a permanent widget in the status bar, because a temporary message would cover an ordinary widget. A generation counter drops a result once another load or solve has taken over the view. The runner also filters the window's events, so closing the window stops a solve that is running.

Most of the placement is straightforward. The menu now reads Open, "Open &recent", Solve, Solve completely, Other solution, Cancel, Print, separator, Quit. The recent-files submenu comes from the open-recent work that lands at the same time. The toolbar gets only Solve completely and Cancel, placed after Solve. Other solution is used rarely and has no icon, so it stays in the menu only. That leaves five actions with shortcuts. I'll list them in the test comment so whoever next changes the count can see what it includes.

The startup error can't stay a status message any more. The "Solving.." and "Ready" messages now cycle through the status bar during a solve, and any of them would wipe out the load error. So the error moves into the outcome label, where the solve outcome is shown permanently. Its wording also changes to "Cannot read the sample puzzle: " followed by the error. After startup the status bar reads "Ready". The sample path now goes through appFile, but the tests still expect "../zd/orol.zd" in the message, so the relative form has to come out unchanged in the error text. I need to confirm that from the tests rather than assume it.

Under the structure tests, startWithoutImagesOrSampleStillOpens now expects the status to be "Ready" and the outcome label to carry the full message. sampleBeyondTheLimitsIsReportedNotLoaded should read the outcome label and check that it starts with the new prefix and contains the limit words. The data table for actions gets rows for the three new actions, with their texts, keys, tips and icon expectations. Other solution is the one without an icon.

The behaviour gets its own test file, written against real puzzles. It should cover a unique solution, a puzzle with two solutions where Other solution swaps between them, contradictory clues, and a puzzle that line logic alone leaves stuck. It should also cover solves that get interrupted by Cancel, by closing the window, by opening another file, or by starting a second solve. An interrupted solve has to leave the grid showing only cells that agree with the true picture.